When the command-line import takes in web pages, files those pages name from outside their own folder (and outside the imported folder) should not come along unless the user explicitly asks, through a new `--allow-outside` option. Otherwise they should stay as links, and `--yes` should not count as asking.

Right now `cmdImport` fills the base `ImportRequest` from the parsed arguments: linked, relative, web processing and type filter. It says nothing about files a page reaches outside its folder tree. The request now has an `outside` field of type `OutsidePolicy` with Leave, Carry and Ask, defaulting to Leave. The command line needs a way to choose between them, and the usage text in `kHow` has to list the new option.

I'm mapping `--allow-outside` to Carry and its absence to Leave rather than using Ask. My worry is that `--yes` would answer such a question automatically and so pull in files nobody picked, and a comment will say that `--yes` does not ask for them. I still need to check how `--yes` actually reaches the prompter. System folders, hidden files and non-regular files are never carried whatever the policy, so the flag doesn't widen that. A test should import a page that names `../shared/x.png`, both without and with the flag, and also with `--yes`. It should check that the reference stays a link unless the flag is given.